Collision dispatch keeps track of which actor pairs have already been handled in the current scene. Today it does this by scanning each actor's list of partner IDs, and it writes the pair into both actors' lists. That lookup grows slower as an actor gathers more contacts. I want a pair membership check that stays cheap. The "dispatch each pair once per scene" behaviour and the existing collision tests must not change.

Right now `handleCollision` indexes `collisionPairs`, an unordered_map from actor ID to a vector of IDs, once for `a->ID` and once for `other->ID`. It then runs `std::find` over both vectors and returns early if either vector names the other actor. After dispatching, it pushes each ID onto the other actor's vector. The vectors are never deduplicated, and the check is linear in how many partners an actor has. Indexing with `operator[]` also creates empty entries just to ask a question. The order of the pair does not matter, because the record is written both ways and checked both ways.

I plan to swap the map for a dedicated unordered pair set, `runtime::IdPairSet`, with `contains(a, b)` and `insert(a, b)`. Each call site then becomes one line, and the `<algorithm>` include can go. The set has to treat (a, b) and (b, a) as the same pair, so one insert has to cover both orders. The declaration in the Engine header changes to the new type, the header gains the include, and `loadScene` builds a fresh set. The null-outside-a-scene guard stays as it is. The existing `DispatchGatesPairsAndMirrorsRecords` test builds the new type, and it should still show that a second collision between the same two actors, in either order, dispatches nothing.